Today, if the desktop viewer is started a second time from a copy with a different file name, it runs alongside the first: a second window, a second set of edge bars, and its own registry key. Two viewers scrolling the same desktop fight each other. Only one view should run per desktop, whatever the program file is called. A second start should end at once, without creating any window or key. After the first has ended, the program should start normally under any name.

At present the test named EachProgramFileNameHasItsOwnKey starts two copies under "NameA" and "NameB" and expects both to run together, each with its own key. That is the current behaviour: nothing keyed independently of the file name stops a second instance. Anything that guards a single instance probably derives from the executable name, so a renamed copy passes straight through. The guard has to be desktop-wide and apply before any settings key is created, because the second start must not leave a key behind. A guard tied to the file name is therefore the wrong kind.

The test should check several things. The second start fails, and that process ends within 3000 ms. KeyExists(second.Key()) is false. The first main window is still alive. Once the first is cancelled and ends, the same second object starts again, gets its Setting key and has an empty Screen section, while the first's Screen value stays. For that restart to work, Process::Start has to be able to run again: it must kill the old process, close the old handles and reset m_info. RunningProgram::Start must also clear m_main.